The language setting cannot follow the desktop. The settings dialog offers only Japanese and English, and a fresh or unreadable settings file falls back to Japanese, so someone on an English desktop has to pick English by hand. I want an "automatic" choice at the top of the language list, as view scale already has. It should save nothing and let the desktop's language decide at start.

Today `ConfigDialogModel::Load` maps the stored `Desktop.Language` to a combo index, with "ja" at 0 and "en" at 1. `Store` maps the index back, so some language is always written. The settings default is "ja", so there is no state that means "not chosen". I'll copy the scale combo, where index 0 already means automatic. The language list becomes automatic, Japanese, English. An empty `Desktop.Language` loads as index 0, and storing index 0 writes an empty string. The settings default and the fallback for values that aren't understood become empty, not "ja". Whatever reads the setting at start then has to treat empty as "ask the desktop". The order is command line, then setting, then the locale. The combo box in the dialog needs its first item added too, and anything that hard-codes the old indices needs a look.

The model test should pin these points. A default `CIniInfo` shows index 0. "en" now shows index 2. Storing index 1 writes "ja". Going back to index 0 clears the stored language to "". That last check confirms that "automatic" leaves nothing behind and does not quietly save the language that happens to be in effect.